When the engine runs a tool switch such as --createDataPack, --hexdumpDataPack or --convert3DtoDVM, it always exits with status 0, even if the action failed. Scripts and build steps cannot tell when a pack or a conversion went wrong. A failed tool action should give a failing exit status, and every requested action should still run.

Right now the ToolActions interface has void createPack, hexdumpPack and convertModel. scanCommandLine gives back only a bool saying a tool switch was seen, and main returns 0 whenever that is true. No failure can reach the exit code. The content tool is about to do real work: it will wrap a DataPack and return whether creating or dumping succeeded, and model conversion will report failure because it is not available yet. That makes a result from each action essential. I make each action return bool and have scanCommandLine return a small struct holding toolMode and toolFailed. Squeezing both into one value would be less clear.

I don't want to stop at the first failure. The header documents that every action runs even after another one failed. That matters most for "--convert3DtoDVM a b": one bad model should not skip the rest. I'll also flush stdout after each argument rather than once at the end, so the output stays in order with the stderr messages. Main returns EXIT_FAILURE when toolFailed is set. The test fake must return bool and fail on request. A test should check that a failed convert still lets the later convert and the hexdump run with toolFailed set, and that a clean run leaves toolFailed false.